In the embedded web browser hosted by the web dialog, Tab does not move between a page's form fields, and editing keys inside the page do not behave as they would in a real browser. Keyboard handling in hosted pages should work normally, so forms are usable from the keyboard.

The browser wrapper can create, navigate and set silent mode, but nothing gives the WebBrowser control a chance at keyboard messages before they are dispatched. A hosted ActiveX control only handles Tab and its accelerator-style keys when the message loop passes them through IOleInPlaceActiveObject::TranslateAccelerator. Without that, the dialog's loop probably either swallows Tab or dispatches it raw, and the page never moves focus. I'll add a method on the wrapper that takes a MSG. It ignores anything outside WM_KEYFIRST..WM_KEYLAST and anything not aimed at host_ or one of its children, so keys for other windows are left alone. It then queries the active object on demand, calls TranslateAccelerator, and returns true only on S_OK.

The dialog gets a preTranslateMessage that forwards to this method. Whoever runs the message loop still needs checking, to confirm it calls preTranslateMessage and skips TranslateMessage/DispatchMessage when it returns true. Releasing the interface on every path matters. A test should check that Tab inside a form moves between fields and that non-key or foreign-window messages return false.